The achievement list screen carries its own copies of routines that other list screens (sound room, current quest, quest board) also repeat by hand: resetting the list to its first row on entry, making the selection arrow blink by nudging it sideways, and finding which row a click landed on. The copies have begun to drift apart and make each screen harder to read and fix. The achievement list should use the same shared list and cursor behaviour as the others. What the player sees, hears and can click must not change.

Right now `GAME_CUIAchieveList` does three things by hand. `OnEnterState` zeroes `list_.top`, `list_.cursor` and `blink_`, then calls `list_.Show`. `EveryFrame` advances `blink_` modulo 16 and moves `cursor_` to x = `blink_ / 8`, so the arrow sits at 0 or 1, and to y = `kUILineStep` times the cursor row. `UpdateMain` loops over `kRows` rectangles. Each starts at x 101 and y 94 plus the row step, ends at x 357, and is one `kUILineStep` tall. A click on the row that is already selected returns without doing anything, which also skips key handling for that frame. A click on any other row moves the cursor, plays `kSeUICursor`, refreshes the list and returns.

The sound room, current quest and quest board screens have the same reset-to-top sequence, and the sound room has the same per-row hit loop. So I want to fold the achievement list onto the shared `UIListView` helpers and a small blink-cursor holder. Reset becomes one "show from start" call. The row hit test becomes a single query: give it the first row's top-left corner, the row count and the row size, and get back a row index or a negative value. Selecting by click goes through the list view, which tells me whether the cursor actually moved. I only refresh when it did.

I could keep `cursor_` as a bare picture and keep `blink_` as a member. But then every screen with a blinking arrow keeps its own counter and its own divide-by-8 rule. I'll group the arrow widget and its frame counter so the step logic lives in one place. That means the header swaps the `GAME_CUINullObject*` and `blink_` members for the new cursor holder, and `Build` assigns the arrow into it. For the hit area, I'll name the top-left corner (101, 94) and the size (256 wide, one line step tall) as constants. 256 is 357 minus 101, so the rectangles stay exactly as they are.

There are edge cases I need to keep. A click on the already-selected row must still return early, without a sound, so the keys rest that frame. A click on a new row must still play the cursor sound. I'm counting on the list view's click handling to do that, and I should check it before relying on it. A test should pin down several things. Entering the state puts the list at top 0 and cursor 0 and restarts the blink. The arrow alternates between x offsets 0 and 1 on a 16-frame cycle. Each row's hit rectangle matches its old bounds. A click on the current row consumes input without a refresh, and a click on another row moves the cursor, sounds once, and refreshes.